Updating all grades reads each swimmer's birth date just as it is stored. A two-digit year such as "84/09/12", or one with blanks around it, is then not read the same way the page, the password lookup and the namesake labels read it. Grades worked out from such dates can come out wrong. All of these should agree on one reading of the birth date.

UpdateAllGrades reads rowid, 生年月日, 選手学種 and 選手学年 from 競技者情報, ordered by rowid. It puts the birth date into its rows exactly as q.text returns it, blanks and two-digit years included. Other paths are moving to SwimmerValues::birthDate, which turns "84/09/12" into 1984/09/12 and drops the blanks around it. So this path should read the date the same way rather than keep its own trimming or parsing.

I convert the date once, where the row is built, so the grade logic after it works on the normal form and needs no change. I include SwimmerValues.h and add a short comment at the loop. A test should pin down that a swimmer stored as "84/09/12", or with blanks around the date, gets the same grade as one stored as "1984/09/12". It should also cover an empty date, and whatever SwimmerValues::birthDate returns for a date it cannot read should probably still go through the existing check, which needs a look.